When QOR Studio runs on a bare X server with no window manager, as under Xvfb, the main window doesn't fill the screen. It is asked to open maximised, but nothing acts on that request. The window should take up the screen's available area so that screenshots and headless runs show the whole IDE.

Right now main() builds frmMain, calls showMaximized(), runs RunStartup and enters the event loop. Maximising is a request that the window manager carries out. On a bare X server, such as the Xvfb setup the screenshot test uses, nothing honours it, so the window probably stays at its default size. I don't want to replace showMaximized() with a plain setGeometry(). Under a real window manager, maximised is the proper state. It tracks panels and it restores correctly.

So I keep showMaximized() and add a fallback that runs once the event loop starts. QTimer::singleShot with 0 delay, on &main, is the tool for that. If the window still isn't maximised then, and it has a screen, I set its geometry to screen()->availableGeometry(). The null check on screen() covers the case where it has none. A window manager that maximises with a delay might race this check, so that is worth watching. The Xvfb screenshot test, which counts distinct pixel colours, should show a full-size IDE.